The pixel mapping form's test suite includes an end-to-end camera auto-mapping scenario. It builds a virtual rig, waits on live frame grabs and a full scan with timeouts of up to two minutes, then checks Save and a rebuild during a scan. This makes the form tests slow and ties them to the camera capture and auto-mapping stack. The form tests should cover only the form's own behaviour, so they run quickly and do not depend on camera or scanning machinery. The scan-and-save flow should be tested somewhere else, not in this suite.

Today the form test class declares a private slot, cameraSensorScansAndSavesThroughTheForm, next to the other form tests. The test creates an AutoMapSensor and adds it to the project. It installs a FrameSource factory that returns a VirtualRig with three placed points, then drives the form through its DMX button and a rebuild. It fetches the record's automapScreen, sets controls, and picks camera index 1. It then waits up to 60000 ms for a frame and up to 120000 ms for a scan to finish. After that it saves and checks the binding pixels {0, 1, 2}, the sensor's three points and a non-empty block. Finally it starts a second scan, rebuilds mid-scan, and expects "release" as the last DMX call and a new screen that keeps one binding. It ends by resetting the form and clearing the factory.

The issue is scope and cost. This test exercises the camera capture pipeline, the scan logic in AutomapScreen and the virtual rig, not just the form. Its long timeouts make the whole suite slow and prone to flaking. It also pulls several headers into this file that no other test here needs: virtualrig.h, GUI/buttonwidget.h, pixMapDevices/automapscreen.h, pixMapDevices/framesource.h, primitives/automapsensor.h and QComboBox. So I remove the slot declaration, the test body and those includes. The remaining tests, such as sensorAddressStaysWithTheSliceListener and screenshots, stay as they are.

I could instead shorten the timeouts or skip the test behind an environment check. Shorter timeouts would make a camera-dependent test flakier. A conditional skip would keep the heavy includes and the coupling in this file. Taking the test out of the form suite is the cleaner cut. The scan-and-save behaviour, including the rule that a rebuild ends a running scan before the screen is destroyed, is worth keeping as a test. It probably belongs in a suite aimed at the auto-mapping screen or the rig, and I still need to check whether such coverage exists or has to be added alongside this change.

Edge cases to watch are the helpers this test used. FormScene, offeredElement, clickButton, record, binding and s.dmx()->calls() may have been used only here. If so, the compiler or linter may flag unused helpers, and I should check that before deciding whether to keep them. I also have to make sure no other test in the file uses the removed headers indirectly, for example through QComboBox or ButtonWidget types. Otherwise the build breaks once those includes go. The FrameSource factory was reset at the end of this test, so removing it leaves no global state behind for later tests.

For verification, the remaining form tests should build and pass without the auto-mapping headers, and the suite should no longer wait on camera frames. If the scan flow moves into another suite, that suite should still pin down several things. It should check the bound pixels after Save and the sensor point count. It should confirm that a mid-scan rebuild releases the DMX device before the screen is replaced, and that the replacement screen keeps the saved bindings.